The results layer keeps its own play-mode enum, results::GameMode. It duplicates the shared rotavex::PlayMode that the game session already uses, so the session has to translate between the two when a game starts. The scores helper header name, board_text, also doesn't say what the code does. We want one play-mode type used everywhere and a helper name that describes its purpose.

Right now the recent games model includes scores/board_text.h and calls board_text::CompactDate to fill the Started column. ModeCaption takes a results::GameMode and compares it against results::GameMode::Speed. The results header defined GameMode with Speed = 1 and Strength = 2, and those numbers are what the results file stores. The GameSession already works in PlayMode, so the two enums drift as separate concepts. I'm folding results onto rotavex::PlayMode via a using-declaration instead of keeping the translation in the session. That lets GameRecord, GameSummary, ModeName, ListOf and modeFrom name PlayMode unqualified within the results namespace.

The edge case is persistence. modeFrom reads the stored int by comparing it to int(PlayMode::Strength), so the shared enum probably needs Strength to keep the value 2. That should be confirmed in shared/play_mode.h, along with whether Speed keeps 1. In this file, ModeCaption switches to rotavex::PlayMode, and its declaration in the model header has to match. The helper also has to be referenced as score_text::CompactDate throughout, including frmScore and the tests. Tests should pin down that CompactDate output is unchanged and that stored modes still round-trip.